The new-image dialog includes the main frame header and calls CMainFrame::Get() to check work memory before the background colour picker opens. This ties dialog code to the whole frame. The dialog should depend only on a narrow host interface, so dialogs can be built and tested without the frame.

In OnBackColor, CNewImageDlg fetches the frame through CMainFrame::Get(). If a frame exists and CheckWorkMemory(0) returns false, it returns early. Otherwise it opens the colour chooser on the kept background colour. That one call is the only reason the file includes frame/main_frame.h. The reduce-colors dialog and the canvas view are being moved off the frame the same way: dialogs go through DialogHost::Installed() and the views through view::ViewHost. CMainFrame implements these interfaces, and ProbeWorkMemory is shared among them. So I swap the include for dialogs/dialog_host.h and ask the installed host for ProbeWorkMemory(0) instead.

I am not adding a new method on the frame; I use the shared one. ProbeWorkMemory now returns int, so the test becomes a check for zero. The behaviour has to stay the same: with no host installed, the picker still opens, and with a host whose probe returns 0, it does not. A test with a stub host should pin down both cases. I still need to check that the frame installs itself as the dialog host while it exists.